The download page is being translated, but the checks behind it still report their failures in fixed English. When the CRC, Mbist or OTP blank checks fail, or a REG or OTP debug read or write fails, the message shown to the operator ignores the installed language. The page's labels, tooltips and refusal subjects are being made translatable at the same time. These failure messages should be translatable too and show in the user's language. With no translation loaded, the English wording should stay exactly as it is today.

Each operation in DownloadChecks returns a QString. It is empty on success and holds a message on failure. The message is either a refusal from refusalOffBridge, or a plain English literal such as "Set download mode failed.", "Read CRC status failed.", "Read Mbist status failed.", "Read CRC all value failed.", "Write fail.", "Read fail." and "Set download mode fail.". Those literals turn into QString on return. Nothing marks them for translation, so lupdate never collects them and no translator can replace them.

DownloadChecks is a plain class that wraps a QHID_Basic_Class pointer. It is not a QObject, so I can't use tr() in its methods. The direct option is QCoreApplication::translate with a fixed context, and I'll use "DownloadChecks" so the context matches the class name. Making the class a QObject only to get tr() would bring in the meta-object machinery for a helper that has no signals or slots. That is too heavy. The context and source text must be literals at each call, otherwise lupdate can't extract them. I'll pass them inline rather than through a table.

I'll keep the English text exactly as it is, including the small mismatch between "Set download mode failed." in the CRC and Mbist checks and "Set download mode fail." in the OTP word and byte paths. They become two separate source strings in the same context. Rewording them here would also change what shows up in untranslated builds and in any logs. "Write fail." and "Read fail." each occur more than once, and lupdate merges identical text in one context, so a translator sees each only once.

The translation happens when the message is returned, not when the program starts. A translator installed or swapped after start-up is therefore picked up. The refusal path is untouched: refusalOffBridge still builds its own message, and the operation names it receives are now marked with QT_TRANSLATE_NOOP under the "LinkRequirement" context in the header. That text is presumably translated where the refusal is built, which I should check rather than assume. In this file I only need to include QCoreApplication and wrap the literals. The ternaries in writeRegister, readRegister, writeOtpWord and readOtpByte now mix QString() with a QString from translate, so both branches have the same type. The lines will get longer, and I'll wrap them to stay readable.

Other parts of the download work are changing alongside this. The page moves its message box title, tooltip, bridge-register tooltip and link notice to tr(). Its not-connected and busy texts are marked under the "QHID_Download" context, and the page and download names under "LinkRequirement". The translation sources will need an lupdate run so the new "DownloadChecks" context appears in the .ts files.

A test should confirm that with no translator installed, each failure path returns the same English string as before. For example, a device stub whose setWorkMode fails should make readCrcCheck return "Set download mode failed.", and writeOtpWord return "Set download mode fail.". The test should also load a small translator with an entry in the "DownloadChecks" context, for instance "Read fail.", and check that readRegister's failure comes back translated. Success paths must still return an empty QString. In readCrcCheck, statusRead must stay set when only the all-value read fails.